When the screenshot mode has another program (such as xdotool) act on the editor window during the wait, the tool always sits out the full --wait time, even after that program has finished. Users want a way for the outside program to say it is done, so the wait ends early and the grab happens at once. Then scripted captures run faster and need no guessed waits. The user-facing option is --done-file FILE.

Today takeScreenshot calls pump with only the wait length. pump spins the message loop until the deadline, dispatching messages or sleeping 1 ms. Nothing can cut it short, so a script that drives the window after --ready-file appears has to pick a --wait long enough for its slowest run. I'll let pump take an optional file. The loop returns as soon as that file exists, and the message loop keeps running until then, so the module's X events and timers still run. A marker file fits the ready-file handshake we already have, and it is easier for a shell script than a signal or a socket. Checking the file system on every pass is wasteful, so I look at most every 50 ms.

An empty File means the old behaviour, so other callers are unchanged. The options struct gains doneFile, parsing resolves it against cwd, the usage text mentions it, and it must be refused without --screenshot. Tests should pin that the wait still runs its full length when no file appears, ends shortly after one does, and that the option is rejected outside screenshot mode.